Large models shown in the buffer-object render mode draw slowly, because the whole model is drawn in one piece on one context even when the machine has several cores free. Big models should be drawn faster by splitting the work across cores. Small models, the wire view, and machines without shader support must look exactly as they do today.

Today DrawModelByMode sends VBO mode straight to DrawVbos, so every triangle goes through one context. In the header I add a forward-declared drawer held in a unique_ptr on the form, so the header does not pull in the drawer's own header. When the pointer is null, the model is drawn in one piece. InitializeView creates the drawer only when VBOs and the model program exist and more than one slice is worth running, and FormClose stops it. The slices need the shader, so the program code is split into reusable pieces that other contexts can link and bind with the same settings.

A private DrawVbosInParallel returns false so the caller falls back to DrawVbos. That happens in the wire view, whose lines the slices do not draw, and below a triangle threshold, where splitting costs more than it gains. I make that threshold a public member, ParallelDrawMinTriangles, and add ParallelDrawAvailable, so tests can force the parallel path. The tests should check that the sliced frame matches the other modes, including lighting, material, colour and texture on both sides.